The helper that builds the fixed test palette is longer and harder to scan than it needs to be. It defines a local setter lambda, loops over color groups by hand, and sets roles in a scattered order. The test suite is being tightened, and this helper should read as one compact table of role-to-color pairs. The palette must stay exactly the same, because rendering tests depend on those exact colors.

Right now knownPalette builds a QPalette with a lambda, set, that writes one color into Active, Inactive and Disabled for a role. It is called once per role, and a small loop gives ButtonText, WindowText and Text the same QColor(1, 2, 3). The last step overrides Disabled Text with QColor(109, 109, 109). The colors themselves are fine. What hurts is the bulk, and that there is no single place to read which role gets which color.

QPalette::setColor(role, color) already sets the color for a role in every color group, so the hand-written group loop is not needed. I will write one list of std::pair<ColorRole, QColor> covering all twelve roles, including the three text roles spelled out on their own, and apply it with one structured-binding loop. I will wrap the table in clang-format off and on so it stays a dense block instead of one entry per line. I considered keeping the lambda and just trimming it, but the table reads better and fits the style of the other test code being compacted now.

There is one ordering point. The Disabled Text override must still run after the loop, or the all-groups setColor would overwrite it. I keep it as the last statement before the return. Nothing calling knownPalette should change. The test that matters is the existing rendering checks that use this palette. They should pass unchanged, which shows every role and group, and the disabled text color in particular, resolve to the same values as before.